A tool that uses these MFC-style message boxes but never creates the Qt interface cannot report anything. There is no application object, so any message, including the error reports for unhandled exceptions, has nowhere to show. Messages should still reach the user as plain text on stderr, and the caller should get a sensible answer back.

Today AfxMessageBoxFor builds a caption from QApplication::applicationName() whenever no caption is given, and goes on towards showBox. The existing `qApp &&` in the thread check suggests the missing application was half expected, but a box is still attempted. Without a QApplication, building a QMessageBox probably aborts or crashes. That path matters more now, because AfxReportException will pass a CException's own message to AfxMessageBox, and a command-line run can hit it.

I check qApp once at the top and print the text to stderr before any Qt object is touched. No one can answer, so the return value follows the box type: IDOK when the type is MB_OK, and IDCANCEL otherwise. For MB_YESNO or MB_OKCANCEL that reads as "not agreed", which is the cautious default. A test would need a process with no QApplication. It should check that the text appears on stderr and that the function returns IDOK for MB_OK and IDCANCEL for other types.